When playing through PulseAudio, a short final stretch of sound can be lost. If the decoder falls behind near the end, the server runs dry. The tail that arrives afterwards, about 10 ms for example, is less than the server waits to collect before it plays again. That tail is never heard, and the played-frames count never reaches the end, so anything waiting for playback to finish waits forever. A short last piece that arrives after the stream ran dry should still play, and the count should reach it.

Today startDueLocked tells the server to play only while it has not yet begun, or while it is stopped and holds at least restartFill frames. It measures what is held either as writtenSinceLanding, when landingUnknown is set, or as written minus read_index over frameBytes. The server then has to have waited restartAfter. After an underflow, a final piece smaller than restartFill never meets the fill test. The server sits on it without playing, and the count given to beginRendering stalls short of the end. Lowering restartFill is the wrong fix, because it would make ordinary mid-stream restarts start on too little audio and break up again.

My plan is to also accept less than restartFill once nothing more has been handed over for restartAfter. I will record lastHandedAt in the handing path whenever frames > 0, and compute held once for both cases. The wait is then due when held is at least restartFill, or when now minus lastHandedAt reaches restartAfter. The existing waitingSince delay still applies on top. I have to require held > 0 so that a drained server with nothing to play is not kicked. I clamp with min so that a read_index ahead of written cannot wrap. A missing or corrupt read_index with landing known gives zero held, so the server is not told to play, as it is not now. I will move the now variable up so both checks use it.

The test writes half a second of tone and waits until that is all played. It then sleeps 300 ms so the server underflows, and writes 500 more frames. It must pin down that the count reaches before + last, that at least one underflow happened, and that the recording contains the whole tone.